Structuring a function's block list does more work than it needs to. Every segment is copied out of the list before it is structured, even when the list forms a single segment. That single-segment case is the common one for code without loops, and today it still pays for collecting jump edges and running the cut search before copying the whole list.

I want a way to structure a block list straight from the list, without copying segments and without the cut search when it cannot cut. The output records must stay exactly as they are today.

Today `splitSegments` walks the blocks, sorts each block's `jumpEdge` into forward or backward, and hands both lists to `cutSegments`. That function first computes the positions where segments end. It then copies each range of the list into its own `Segment`. `structureGraph` takes a `const Segment&`, and `structureSegments` structures each segment and moves the parts into one output. So every block gets copied once into a segment before any structuring starts, whether or not the list was actually cut.

The cut logic itself points to a cheaper route. A cut needs a forward edge and a backward edge still pending after it, so if either list is empty the whole list is one segment. In that case the per-backward-edge minimum and the scan are wasted. I'll move the end computation into its own helper in the anonymous namespace, `segmentEnds`, and have it return early in that case. It gives back just the list's size, or nothing for an empty list. The edge collection moves into a small helper too, so both `splitSegments` and the new path can use it.

I'll keep `splitSegments` and `cutSegments` with their current signatures, since tests and possibly other callers use them. `cutSegments` becomes the end computation followed by the copying, which is the same as before. I could make `Segment` itself a view, but that would change the lifetime rules of everything that stores segments. Returning spans from `splitSegments` would also tie callers to the list's lifetime. Instead, `structureGraph` gains a `std::span<const BlockP>` overload, the `Segment` overload forwards to it, and a new entry point that takes a whole `Blocks` structures subspans directly. That entry point checks first, with a plain `any_of` over `jumpEdge`, whether any edge goes back (first greater than second). If none does, it structures the whole list as one span and never builds the edge vectors. Otherwise it gets the ends and structures `all.subspan(begin, end - begin)` for each one. When there is only one end it returns that segment's result directly instead of appending into an empty vector. `structureSegments` gets the same single-segment shortcut.

Edge cases to keep straight:
- An empty list gives no ends, and a `structureGraph` span over nothing returns an empty result, so both paths agree.
- Self-jumps, where first equals second, count as neither forward nor backward, same as before.
- The ends are ascending with the last equal to the size, so the subspans tile the list exactly.
- `allowGraphNodes` still receives the segment's size, so the budget is unchanged.

The span has to reach everything below `structureGraph`: `onePath`, `structureDeferred`, `segmentShape` with its `walkEdges` and `jumpsBack`, and the eager `Run`, which now holds a span instead of a reference to `Blocks`. `buildGraph` still takes `Blocks`, so `structureDeferred` builds a `Blocks` from the span. That copy stays only on the deferred path, which already builds several graphs, so I accept it there rather than widening this change into the graph code.

A test should check that the new whole-list entry point produces the same records as `structureSegments(splitSegments(...))` on every corpus code object. It should also cover a few fixed shapes:
- an empty list
- a list with forward jumps only
- a loop that yields a single segment
- a list that really is cut into several segments

It would also be worth confirming that `cutSegments` returns the same segments as before on lists that have a backward edge but no forward edge, because that case now takes the early return.